When a rubber band (line, window or circle) is dragged over the work area, the redraw that repairs the picture behind it can leave the screen different from a full repaint. An object the band crossed is drawn again, but a later object that meets it away from the band is not, so the earlier one ends up on top. A routed line crossing an unrouted one, for example, loses its colour at the crossing. After any mouse move the work area should match a repaint pixel for pixel, in the repaint's order, and mouse moves should still feel quick.

Today MseMovedfunc starts DrawRegion before drawing the feedback, and each band function records the boxes it touches. drawLineRubberBand adds the old and new segments with a margin of 1, drawWindowRubberBand adds the four sides for each corner combination, drawCircleRubberBand adds each circle's box widened by 2 pixels, and drawAreaFrame adds the frame lines and the status separator. When a merge, copy or rotate preview is active the region is switched off, because a preview can move objects anywhere. Then AllObjectsUnderOverlays redraws the drawing, and the screen primitives skip every line, arc or point that lies wholly outside those boxes. At the end the region is switched off again.

That skipping is the fault. It assumes every pixel outside the boxes already shows the finished drawing, but the primitives that do get redrawn are not clipped to the boxes. A line that passes under the band is drawn again along its whole length. Any object drawn after it in a later pass that lies wholly outside the boxes is skipped, so wherever the two meet, the earlier line now covers the later one. One case shows it: an unrouted horizontal line at y 300 and a routed vertical line at x 700, with the band dragged near the left end. The horizontal line is repainted and paints over the routed line's colour at (700, 300).

I could try to patch the region. One way is to clip the redrawn primitives to the boxes, so nothing outside changes. The other is to widen the set of redrawn objects to every later object that meets one already redrawn, but that set can cascade across the drawing. Either way, paint order would hang on fragile bookkeeping in three band routines and the frame code. I would rather drop the region completely and always put the whole drawing back in repaint order, which is correct by construction. The cost then moves to the drawing code. Its unselected passes (unrouted, each depth level, through cuts, the rest) and the overlays of arrows and grid can be kept as cached layers between redraws. Rebuilding the depth levels can also be skipped when nothing they depend on has changed. A full redraw over the band then mostly replays cached pixels, and only the selected pass is drawn fresh.

Removing the region means the DrawRegionType declaration and the DrawRegion global go from the shared drawing header. Their definitions and every Meets check in the screen primitives have to go too; I still need to find those in the code that implements them. The preview special case in MseMovedfunc disappears on its own, since everything is redrawn anyway. UpdateFillExtArea stays where it is.

The edge cases move to the caches. A layer must never show the drawing as it was. Selecting or unselecting an object, moving a record, changing depths or material thickness, toggling grid, arrows or status lines, zoom and scroll all have to invalidate what a layer holds. The redraw also has to leave the canvas pen, brush and pen position, DrawPenWidth and SavedPenColor exactly as the plain path leaves them, because later drawing depends on them.

For tests, the mouse test that checked DrawRegion.Active afterwards loses that assertion. A new one should build the crossing case with a routed vertical line, drag a line band twice, and require the crossing pixel to keep its routed colour. For the caches, a parameterised test should repaint, apply one change, then repaint with FastRaster off and on from the same starting image and pen state. It should require identical images and identical pen and window pen fields, including a repaint with nothing changed.